When a video's container gives no average frame rate, the converter currently falls back to FFmpeg's guessed rate, which is sometimes far off. That bad guess then flows into frame counts and timing. Only a rate the container actually states should be trusted, and an unknown rate should be reported as unknown.

Right now FrameRate tries the stream's avg_frame_rate first. If that is missing, it takes r_frame_rate, and it returns 0 only when neither has a positive numerator and denominator. The trouble is that r_frame_rate is not something the container states. It is a guess derived from the timestamps' time base, and it can be far off. So a file without an average rate gets a confident but wrong rate instead of "unknown". The selection frame-count estimate just below this function already treats 0 as unknown, so it should probably cope once the fallback is gone. Callers still need a look to confirm they all handle 0.

I'll make FrameRate read only avg_frame_rate. It returns 0 when the numerator or denominator is not positive. I considered keeping the loop and adding a plausibility check on r_frame_rate, but there is no reliable bound for what counts as plausible. Saying "unknown" is more honest. A comment will explain why r_frame_rate is left out, so nobody adds it back.

A test should pin down three cases: a stream whose avg_frame_rate is unset (0/0 or 0/1) while r_frame_rate is set gives 0; a normal rate such as 30000/1001 passes through unchanged; and a negative or zero denominator gives 0.